Tarnwell currently rejects AAC and ALAC files (.m4a, .mp4) and Opus files (.opus) as unsupported. Users with music from common stores, phones or streaming rips cannot load those files as a source or as a reference track without converting them first. The app should accept these formats wherever it takes audio input. Error messages, the file chooser and the desktop MIME entry should list them too.

Right now AudioFileTypes has one list of accepted extensions: .wav, .aif, .aiff, .mp3, .flac and .ogg. The description string reads "WAV, AIFF, MP3, FLAC or Ogg Vorbis". registerFormats adds the JUCE formats and an Mpg123 decoder, each wrapped in PlausibleLengthAudioFormat except where the wrap is part of the format itself. So a .m4a is refused by extension before any decoding happens, and the master CLI test expects song.m4a to get the plain "is not a ... file" message. I'll add .m4a, .mp4 and .opus to the list. The comment says packaging/CMakeLists.txt reads that list for the MIME types, so the packaging probably picks up the new extensions without further edits, but I should check that its parsing copes with the declaration now spanning two lines. The description gains "AAC, ALAC or Opus". I'll register Mp4AudioFormat and OpusAudioFormat, each wrapped in PlausibleLengthAudioFormat like the Ogg one, so they get the same length sanity check and don't need their own.

Every test that quotes the error text has to change. That includes the loader's extension message and the master CLI cases. song.m4a now passes the extension check, so it should fail as "not a readable ..." rather than "not a ..." file. A processor test should encode a WAV with ffmpeg to AAC and Opus. It should then load each file as the source and the other as the reference, checking channel count and decoded length. Opus decodes at 48000 samples for one second where AAC gives 44100, so the test has to expect the decoded length, not the length of the original WAV.